Each evaluation of the propagator recomputes every FiP's column, even when only one tactic's level has changed since the last run. When tactic levels are searched, most of that work is wasted. Evaluations should reuse columns that no changed tactic affects and still give the same results.

Right now VisitColumns calls RunColumn for every step on every evaluation. A column only depends on the levels of the tactics its step reaches, and step.Reach already records that as a bitmask. So I will keep, per FiP, a flag saying its column is current, plus one shared copy of the tactic levels the columns were computed under. Before each sweep, I compare the current levels with that copy and build a mask of the tactics that changed. I then clear the flag for any step whose Reach intersects the mask.

This is finer than recomputing everything whenever any level moves. When Incremental is off, every flag is cleared, so behaviour stays as it is. I walk the full Steps list, not LeanSteps, so the lean path is covered too. BuildCombinations must reset the flags and take a fresh snapshot of the levels. Reach is a 64-bit mask, so the tactic count probably needs to stay within 64; that needs a look. A test should check that changing one level gives the same totals as a full recompute.